The markup-drawing tests are scattered across many small single-case tests: separate ones for an empty text, for a text ending in a line break, for the x-at-zero case, for tags splitting words, for punctuation and for double blanks. Each states one example and not the rule behind it, so a reader must piece together how height and word breaking work. I want these tests grouped by the rule they check, with the rule written out once above each group and every example run against the same expectations. When a case fails, the failure should say which text caused it.

Six tests cover two rules. The first rule is the height DrawMarkupText returns, counted from the rectangle's top. An empty text in kLabel gives 2 + 10. "A\r\n" gives 2 + 2 * 10, because the empty line below a final line break counts. In a rectangle at x 0, an empty text gives 0 and "a\r\n" gives 10. The second rule is where words end: after a trailing blank or punctuation, or where a tag stands. Of two blanks, the second is a word of its own. Each word starts where the previous one ended. Because each example sits in its own test, the reader sees examples but never the rule.

I'll turn each rule into one test driven by a table of cases. A comment above each test states the rule in words, and a loop runs every case against the same checks. The height table holds the text, the rectangle, the expected height and the expected words. The word table holds the text, the expected words, one word to locate, and that word's expected x. I wrap each iteration in SCOPED_TRACE with the text, so a failure names its case. Other suites in this change are being reshaped the same way, which keeps the style consistent.

Giving every case the same checks means some assertions change form. For the empty text, checking that canvas.Texts() is empty replaces checking that drawn is empty. The "a\r\n" case at x 0 gains a check that "a" is drawn. For every case that draws something, I check that the first word's y equals the rectangle's top. For "A\r\n" in kLabel, this replaces the old check that y is 2. The old check that its x is 2 goes away. I can accept that, because where the first word starts horizontally is what the word table is about. Also, each case now gets a fresh FixedCanvas. The old x-at-zero test drew twice on one canvas, so it could not check what was drawn per text. It only checked the heights.

One loss needs a conscious choice. The tag case used to check that "Setup" is drawn bold and "ok" is not. The shared word checks cover only the split and the x of "ok", so they do not carry the font check. The rule this test states is where words end, not which font a tag selects. I'd rather not add a font column that only one row uses. Before dropping the check, I still need to confirm that bold handling is pinned by another test in this file. If it isn't, I should keep a small separate test for it.

Edge cases the tables must keep exact: "Hello, world! a.b:c;d" splits into "Hello,", " ", "world!", " ", "a.", "b:", "c;", "d", with "world!" at 2 + 30 + 5. "a  b" gives "a ", " ", "b", with "b" at 2 + 10 + 5. In "<b>Setup</b>ok\r\n", "ok" sits at 2 + 5 * 6, so the tag takes no room. The first-word y check only runs when the case expects words, because the empty texts have nothing to look up.

Nothing outside the test file needs to change. FixedCanvas already offers Texts() and Word(), and Draw already takes a rectangle. Later tests, starting with the one about a word running past the right edge, stay as they are.